Chain-head checking accepts heads that it should flag. A head whose schema is some other version than tamsel-fabric/chain-head/v1 passes without a schema problem. A head whose signature_hex is written in uppercase passes too. Both cases should be reported as distinct problems tied to the head's position. That way reports stay exact, and a head has only one accepted encoding.

The HeadsMustBeContainedInTheChain test already covers heads that do not match the chain, and garbage heads that are missing fields such as `schema`. It does not cover a well-formed head that carries the wrong schema version, or a signature in a non-canonical case. I want head_problems to report an UNSUPPORTED_SCHEMA problem that names the seen schema and the expected tamsel-fabric/chain-head/v1. Because the schema string is probably part of the signed bytes, changing it should also produce HEAD_SIGNATURE_INVALID. The test should fix the order of the two problems: schema first, then signature. For an uppercased signature_hex, the bytes decode to the same value, so I expect only SIGNATURE_NOT_CANONICAL and no signature-invalid problem. That means the case check has to run before any decode step, and the signature must still verify. Otherwise uppercase hex would either be accepted silently or be reported as an invalid signature.

The checking code, probably elsewhere, needs both of these checks added, with messages prefixed by "head N:". In the test I build each case from head(3). For the signature, I uppercase only the characters between `"signature_hex":"` and the closing quote, so that no other field is touched.